The frame effect's inlay in the property panel offers no way to give the frame a picture. Users can set the mat colour and alpha but cannot load a frame image from disk or go back to the drawn mat. The texture effect has the same gap for its texture picture. We want a button that asks for an image file and applies it, plus a way to clear the frame back to the drawn mat. If a file cannot be read, the user should see an error and the effect should stay as it was. This needs a test that runs without dialogs.

Today the inlay controls describe effect properties as sliders, checks, colours, choices, knobs and the source list. Each one reads a number from the effect and writes a number back. A picture file does not fit that model. It is a path, and loading it may throw. So the frame effect's LoadFrameFromFile and ClearFrame, and the texture effect's LoadTextureFromFile, probably have no route from the panel. I need two new kinds of control. One is a plain command button whose Write gets 0, which serves ClearFrame. The other is a file button that carries a function taking the effect and a path.

The file button has to ask for a file. It also has to report a failure. Putting QFileDialog and QMessageBox straight into the inlay would make the feature untestable. The frame context already routes the colour dialog through PickColor, so I follow that pattern. The context gets ChooseImageFile and ShowError hooks, which tests can set, and PickImageFile and Error fall back to the real dialog and a warning box. The click handler returns early if there is no effect or the user cancels with an empty string. Otherwise it wraps the load in an undo group when the effect's shape belongs to a document. It raises FApplying so the updaters do not fight the write, and it refreshes the controls afterwards. A std::exception from the load goes to Error. I assume the loader throws before it touches the effect, so a bad file leaves the effect unchanged. That is worth checking in LoadFrameFromFile. I encode the path with QFile::encodeName so non-ASCII names reach the std::string loader correctly.

The captions need new constants for the load frame, clear frame and texture buttons.

The test writes a real PNG and a junk file into a QTemporaryDir. It adds a frame effect to a rectangle, selects it, and stubs both hooks. Clicking btnLoadFrame with the bad file must report an error and leave FillMethod at 0. With the good file there must be no error, FillMethod must become 1, and Frame() must not be empty. Clicking btnClearFrame must put FillMethod back to 0.